When a USB serial adapter is unplugged during a live session and comes back under a different port name, the session waits at the old name and loses the meter. If another adapter shows up at that old name, the session may open it instead. The session should find the meter's adapter again by its identity, keep the same meter id, and leave other adapters alone.

Today MeterSession::connect builds the meter id from QSerialPortInfo(path).serialNumber(). In the search branch it asks before m_link.openPort(), and in the fallback it asks with m_link.deviceName(). That lookup uses the system's port list. A by-id path names the device through a link, and the list knows it by its own name, so the serial number can come back empty. It also says nothing once the device is gone. The link is the better owner of the identity: it can record it when the port goes active, while the device is still there to ask, and use it later to reopen the lost device by identity. So in the fallback the session should read m_link.portIdentity().serialNumber. In the search branch it should set the id after openPort and take the serial through SerialPortList::identityAt, which replaces QSerialPortInfo here.

The test replaces the system's list with an override. It connects to a simulated meter, reported with one serial, at one path and checks that the id ends with that serial. Then it kills the meter and brings up a different adapter at the old path and the meter at a new path. It should pin down three things: readings resume at the new path, the meter id is unchanged, and the stranger at the old path receives no commands.